The capture sink's interface and the class behind it use names that say little about what they do. The sink is asked to "check a media type" and to "render a sample", yet it only accepts or refuses a frame format and then writes frames into the program's frame buffer. Worse, the subtype constant is named for RGB24 while the sink accepts only 24-bit BGR, so anyone reading the capture or test code is misled about the byte order. I want names that match the actual behaviour, with no change in what the capture path does, so the code is easier to follow and review.

Today CGstCaptureDevice talks to its sink through IFrameSink::CheckMediaType and IFrameSink::DoRenderSample. The program's implementation is CSamplerRenderer. It takes a frame buffer, accepts a VideoFormat only if its subtype equals CaptureConst::kSubtypeRgb24 and its width equals the current capture size, and then copies or rescales each frame into that buffer for the consumer. The header comment says it accepts only 24-bit BGR frames, and the tests reject "BGRx". So the constant's name probably disagrees with its value, and "renderer" and "media type" describe something this class does not do. The behaviour is fine. The vocabulary is the problem.

My plan is a plain rename with no behaviour change. The interface methods become AcceptFormat and WriteFrame. The class becomes CFrameBufferSink, with its source and header files renamed to frame_buffer_sink. The constant becomes kSubtypeBgr. I considered keeping the old method names and only fixing the constant, but CheckMediaType/DoRenderSample would still leave readers thinking in a framework's type-negotiation terms that the GStreamer device does not use. It only asks a yes/no question per caps and then hands over a mapped frame.

In the device file, the call sites change in four places. Connect and ConnectScaled ask the sink up front with a BGR format of the requested width, and with the height too in the scaled case. SetSinkWidth builds the appsink caps with the BGR format string. DeliverSample asks once per new caps and then writes each mapped frame. DeliverSample still caches acceptance per caps pointer, because it holds a reference via gst_caps_replace. I only reword its comment from "media type" to "format". The GStreamer element named kSinkName stays "Sampler", because traces show element names and renaming it would break anyone matching on them. I'm updating the comment to say that, since the C++ class no longer shares the name.

Everything that names the old identifiers has to change with it. That covers the IFrameSink declaration and its comments, the renamed sink header and source, the include paths, and the fake capture device used in tests, which calls the sink in its Connect and ConnectScaled overrides. It also covers the sink's test fixture, which becomes FrameBufferSinkTest. The constant's definition in capture_constants and any other users, including the build files listing the renamed sources, still need a look. The constant's value has to stay exactly what it is. Only the identifier changes, or the caps string passed to GStreamer would change.

For tests, the existing sink tests should keep passing unchanged apart from names. AcceptsOnlyBgrOfTheCaptureWidth should still accept only the BGR subtype at the capture width, refuse "BGRx", and remember the last accepted width and height, 640 and 360. The frame-dropping and copy/rescale tests should keep pinning WriteFrame's behaviour. The fake device's log lines ("connect … ok/refused", "scaled …") must come out identical. That shows the rename did not change what gets negotiated.